The main window tests never reach the end of a game. Nobody checks that putting the last king on its foundation announces the win, or that a table with no possible move announces the end. Nobody checks the stats, the status bar or the cleared table either. A random deal cannot be steered into these positions, so today a regression in the end-of-game path would go unnoticed. I want window-level tests that set up such a position, play the final click like a user would, and pin down the message, its caption, the recorded win or loss and the table state afterwards.

Right now the window hands out its game only as a const reference. A test can deal a new game and click around, but it cannot choose the position. Both endings I care about need a precise layout. Winning needs three kings already on their piles, clubs up to the queen and the king of clubs alone in a column. Losing needs every room holding a king and only red cards in the columns, so nothing fits anywhere. Neither will come up from a deal in any reasonable time.

The simplest way in is a non-const game() accessor on the window, next to the const one. The table is plain data, so a helper can lay cards into piles, rooms and columns directly. I considered a friend declaration for the test or a seeded shuffle, but a friend couples the window to one test class, and a seed only hides the layout instead of stating it. The cost is that a test can build an impossible table. The positions I write have to be consistent, with each card used once.

The harder part is what happens after the ending. Going by the expected " Game Result" and " Game Control" captions, the message itself is probably captured by the recording messages fake. After it, a " Tavolin Statistics" dialog opens modally, and a modal exec inside a click handler would block the test forever. I could try to stub the stats dialog, but polling is smaller. A short repeating timer asks QApplication for the active modal widget, records its window title and closes it. Then a wait bounded at 5000 ms runs until the statistics title has been seen. The timer lambda captures the title list by reference. So I declare the list before the timer holder and return the timer as a unique_ptr; it is destroyed first, at the end of the test, and never fires into a dead list.

For the win, I click the king of clubs in the first column and then the clubs pile. The test should pin down the text "Congratulations, you won!" under " Game Result", and gameInPlay false. It should check all eight columns empty, GamesWon at 1 and StreakType at 1. It should check that "Games Won" was written exactly once more than before the click, and that status field 1 starts with "Game won at ". Counting writes rather than just reading the value shows the result is persisted, not only held in memory.

For the loss, no card move is needed. The comment I am writing assumes any event asks the game for a pass, so a click on an empty spot of the table should be enough. I still want to confirm that against the window's event handling. The expectations are " No move left. Game finished." under " Game Control", and ShowMoves true, since the final position should have been shown. GamesLost should be 1, gameInPlay false, and all four rooms free again because the table is cleared.

The win test relies on the layout's card geometry to find click points. Before the click, the built table has to be what the window paints and hit-tests. A mismatch would show up as a timeout on the wait rather than a wrong assertion, which the bounded wait keeps from hanging the suite.